When a single-file conversion fails, the user sees a message box for each error line the encoder prints. Each of those lines also goes into the failure log, and after that a generic failure message may follow. The first line shown is often not the one that explains the failure, and nothing says what probably caused it. A failed job should be reported exactly once, after it ends. The report should lead with the encoder's most telling line and add the likely cause in the user's language, the same way batch conversions report failures.

Right now the progress model's error handler in ConvertRun does two things on every error line. It adds the line to m_failures against m_handOff.TempFile and it pops up a message box. Later, JobEnded adds FailureMessage(end) only when end.message is non-empty or the model saw no error. So a single failure can produce several boxes and several log entries. None of them looks back over the encoder's recent output, and none names a cause. The root problem is that reporting happens per line, while the job is still running, before the whole story is known.

I'll change the handler so it only remembers the first error line, in a new m_errorLine member. All reporting moves into JobEnded. When there is either an error line or some end.recentLines, I fill an orm::FailureContext with the lines, the error line, the exit status, the input file and the output folder taken from OutputFile, then pass it to orm::FailureReport together with causeText. That gives a translated diagnosis. If the report comes back empty, or the encoder printed nothing, I use FailureMessage(end) instead, so a failure that shows only in the exit status is still told. Whatever text results goes once to m_failures and once to the message box. BatchDriver gets the same treatment so the two paths stay alike.

The header needs the new member. It probably also needs the include for the failure context. ConvertRun appears to run only one job, so m_errorLine may never need clearing, but that is worth confirming. A test should check three things. First, a failing preset gives exactly one box that starts with the encoder's line and ends with the localized cause. Second, the failure log holds that same text. Third, a job that fails with no output still shows the plain failure message.